Geodesic Bind Skin leaves vertices with tiny weights from joints they shouldn't follow. A common example is the far thigh reaching through the pelvis into the other leg. These faint influences do nothing you can see when posing, but they cost skinning time and cause leaks when a joint moves. Binding should drop them and keep each vertex's weights normalised.

In rgGeodesicBindJob::Run each vertex gets a list of (weight, joint index) pairs. The list is stable-sorted by weight, highest first. The code keeps the first min(order.size(), jointsPerVertex) pairs, sums them, and writes each kept weight divided by that sum. So a joint that only just makes the top four stays, even when its share is a sliver. That is how a far thigh leaks through the pelvis.

I'll make the kept count mutable. After summing, I'll trim from the tail while the last kept weight is under 1% of the sum, subtracting each dropped weight from the sum. The list is sorted, so the faintest pairs are always at the end and a simple tail loop is enough. The threshold is relative, not an absolute cutoff, so it behaves the same whatever scale the raw weights come in. The `kept > 1` guard means a vertex always keeps its strongest joint, and it also stops sum from reaching zero before the division. The bone/weight slots past the new kept probably need checking, to make sure they are cleared and stale slots don't survive.

A test should bind a case where one joint's share falls just under 1%, then check it is gone and the remaining weights still add up to 1. Separately, the default falloff in the settings is rising to 0.85.